When a friend's catalogue is opened, a disc tree file that is empty or lost hides the friend's disc and file records entirely. A tree that does not match the records is shown as it stands. The friend's catalogue should be checked and mended or rebuilt in memory the way the home catalogue's tree is. The user should be told what was wrong, and nothing should be written to the friend's folder.

Right now FriendCatalog::Read() treats an empty tree as a new catalogue. When the tree is empty it skips reading the disc and file lists, so a friend whose tree file was lost appears to have nothing. When the tree does read, nothing checks it against the records. I'll make the "new" test also require that the data and files bytes hold no records, counting empty bytes or two zero bytes as an empty list. After the lists load, a private FitTree() runs the same checks the home catalogue probably uses, through the tree-check helpers. Those helpers work on a CCatalog, so I'll swap the lists into a temporary one and swap them back afterwards.

If the text is sound and some nodes matched, I mend the tree; otherwise I rebuild it from the records. The result goes into a new m_strTreeNotice with a TreeNotice() accessor, which is cleared in each read just before the tree is read. The notice names the file, the fault, and whether the tree was mended or rebuilt, and it says nothing is written to the friend's folder. Tests should cover a lost tree with records present, a tree missing folders, and a tree that fits, which must leave the notice empty.